With split output, cutting a kick short (a note-off with one-shot off, or the next note tailing the previous one off) fades only the body pair. The attack layers on channels 2 and 3 keep full level through the fade and then stop dead at the end of the host block, which clicks and makes the attack bus depend on the block size. Cut kicks should fade the attack layers together with the body and end at the fade's last gain. The sample-by-sample reference test for live split output should cover a cut kick so this stays fixed.

The reference renderer in this test file builds the expected kick one sample at a time, in the voice's stage order. It has no notion of a cut. It renders the whole requested length. The split-output test only sends a single note-on, so the fade never comes into play in the comparison. Once the voice fades the attack pair along with the body, nothing here checks that it does. This reference is the natural place to pin the behaviour down, because it states the stage order independently of the voice's chunked code.

I want to model the fade as its own stage, numbered 13, just before punch, clipper, equaliser and velocity. Tail-off starts at the cut sample, or once `t` passes 9000.0, matching the nine-second limit on any kick. From then on, left, right, attackLeft and attackRight are all multiplied by the same `fadeGain`. That gain shrinks by 0.9986 per sample while it is above 0.001. After that the kick counts as faded and stays at that last gain. Because the fade sits before the split-output equaliser and punch, the attack channels get it in the same place as the body, which is what the updated comment on the split test should say.

The voice does not stop the instant the fade ends. It plays on at the last gain until the end of the host call in which the fade finished. So the reference has to know the block size. I pass a small struct holding the cut sample, with -1 meaning never, and the block size. When the kick is faded and `n` lands on a block boundary, the loop breaks. Since breaking leaves the tail unwritten, the output buffer now needs an explicit clear so the remaining samples are zero rather than garbage. An alternative is to keep rendering and zero samples by hand after the boundary, but breaking plus clearing is simpler and mirrors the voice going idle.

There are edge cases. The block-size modulo is only evaluated once `faded` is true. That happens only after a cut or after nine seconds. The existing callers that pass no cut render 20000 samples at 48 kHz, far short of nine seconds, so the default zero block size is never divided by. Any future caller that renders past nine seconds would still need to pass a real block size. The non-split reference path gets the same fade, which is harmless for callers that never cut.

For the test, I add a case "cut by a note-off". It lengthens both attack decays to 900 so the layers are still clearly audible when the note-off arrives at sample 4100. That sample deliberately sits off a 300-sample block boundary. For this case the rig turns one-shot off and sends the note-off, and the reference gets the same cut and block size. I also factor the block size into a named constant so the rig and the reference agree. The existing check that every channel peaks above 0.01 still holds, because the kick sounds fully before the cut.

What the comparison should pin down is this: on all four channels, the attack bus fades with the body within the existing tolerance. It then stops at the end of the block where the fade ends, not with a step from full layer level. The synthesiser and pair tests elsewhere cover block-size independence and the absence of a final step. The voice change itself still needs to be checked against this reference.